The catalog editor forms (the group editor, the attributes form, the enhancement-limits form and probably others) each build their Action menu by hand. Each one repeats the same steps: make a named action with a shortcut, also attach it to the form so the shortcut works wherever focus is, add named separators, and enable menu items from the record navigator's button state. They also show the same "cannot close" error text when a pending post fails. These copies can drift apart. The menu wiring and the refused-close message should live in one shared place, and every form should keep behaving exactly as it does now.

Right now GroupEditor::createMenu defines an `item` lambda. It adds an action to Action1 with a caption, sets its object name and shortcut, and then calls the form's own addAction. A comment explains that last step: it makes the shortcut work wherever focus sits inside the form. A `separator` lambda adds a named separator. Action1Click walks a list of action/button pairs and enables each action from menuNav->isButtonEnabled. postPending catches DatabaseError and builds the "The following error occured…" message inline. TfrmAttributes has the same code almost line for line, and TfrmEnhLimits builds its Add Copy action by hand with insertAction before Delete1. Nothing is broken. The trouble is duplication, and the comment about adding the action to the form lives in more than one copy.

There is already a shared helper for these forms, CatalogKeys, which holds the key filtering (isFormKey, press, isMenuShortcut, filter). Menu construction and key handling belong together, so I plan to grow that unit into CatalogMenu instead of adding a second helper beside it. It will gain addItem, addSeparator, enableByNavigator and reportRefusedClose. Every caller of CatalogKeys::filter then moves to CatalogMenu::filter, and the includes change to match. I need to grep the project for any other CatalogKeys user I haven't touched.

addItem takes the window, the menu, the name, the caption, the shortcut, and an optional `before` action. It creates the QAction with the menu as parent and calls menu.insertAction(before, a). With a null `before`, that appends, which matches the old addAction behaviour, so the GroupEditor and TfrmAttributes lambdas stay thin wrappers. The only part they keep is connecting the handler. GroupEditor still skips the connect when the handler is null, as with AddCopy1. The `before` parameter exists for TfrmEnhLimits, which must put Add Copy ahead of Delete1. One subtle difference: before, Action1->addAction(caption) parented the action to the menu implicitly, and now it is parented explicitly. Ownership should come out the same.

I keep the per-form mapping tables in Action1Click as they are. Which menu item corresponds to which navigator button is specific to each form, so only the loop moves into enableByNavigator. reportRefusedClose takes the DatabaseError message and has to reproduce the exact wording, including the misspelling "occured", the error kind and the Ok button. That way users see the same dialog. The unit therefore needs Services.h. TfrmAttributes keeps its separate std::exception branch, which still goes through Services::error.

While editing these files I also reflow a few over-long lines, such as the navigator button list and the First1/Delete1 item calls, and collapse short template headers onto one line. These changes are formatting only and change no behaviour.

Tests should pin down what users can observe. After createMenu, each form's Action1 has the same actions with the same objectNames, order and shortcuts as before, and each of those actions is also in the form's own actions(), so shortcuts fire from a focused grid. In TfrmEnhLimits, AddCopy1 sits directly before Delete1. After Action1Click, every item's enabled state matches the navigator button's enabled state, both in browse and edit mode. A failing post during close shows the unchanged message text and refuses the close. The existing key-filter tests should pass untouched under the new name.